The C++ sources are formatted inconsistently, and this shows up in the IError implementation. Continuation lines are aligned to the opening parenthesis or column, so the indentation of wrapped parameter lists, argument lists and style-flag expressions depends on the length of the name before them. Some calls also run past the width the rest of the code keeps to. The whole codebase, headers and tests included, should follow one house style: continuation lines use a fixed indent, and long calls are broken to fit. This keeps diffs small and review easy, and a formatter run should then be a no-op. Behaviour must not change.

At present, IError's helpers and constructor wrap lines by alignment. The style builders textBoxStyle() and IError::defaultStyle() put continuation lines of a masked flag expression under the operand after the opening parenthesis. The trailing "| readOnly" or "| dialogBorder ..." lines are aligned to the return expression. The constructor's second parameter line sits under the first parameter. The IBitmapControl arguments line up beneath "new IBitmapControl(". The two IMultiLineEdit constructions for titleBox and causeBox are single lines that are longer than the rest of the file.

I want a fixed-indent style. Parameter and argument continuations get one level of four spaces instead of column alignment. When a call is still too long but its arguments fit on one indented line, it breaks right after the opening parenthesis and puts all arguments on that next line. Binary-operator continuations inside the parenthesised group get an extra level, so that the closing "| ..." terms at one level show clearly that they sit outside the mask group. I prefer this to hand-adjusting alignment, because alignment drifts whenever a name is renamed. A fixed indent is also what an automated formatter can keep stable across the project. The other sources are moving the same way: brace-spaced initialisers, one-initialiser-per-line constructor lists, expanded inline setters, single-space trailing comments, and sorted includes. So this file just has to match.

The main edge case is semantic. The operator grouping in the style expressions has to stay exactly as it is: the AND-NOT masks are inside the parentheses and the ORs are outside. Only whitespace may move. The same goes for argument order in the IBitmapControl and IMultiLineEdit calls and for the IResourceId built from kPictureResource. Nothing else in this file needs changing. I should still check that the formatter configuration the project uses produces exactly this layout, so a later run leaves the file alone.

Testing is mostly a build plus the existing screenshot test. ScreenshotTest.ErrorWindows constructs IError for codes 7008 and 7003 and grabs images. Identical pictures pin down that the window styles, control positions and sizes are untouched. A formatter check in CI, if one exists or is added, would guard the style itself.